The road tests for the installer name their fixture fields with a trailing underscore: base_, installDir_, installer_, process_, driver_, screenshots_, restarted_. The rest of the project names fields with an F prefix, so these test files read differently from the code they exercise. Please bring the upgrade and unattended road tests into line with that convention, together with the shared RoadTest base they derive from. The rename should change nothing in what the tests do, which paths they use, or how they clean up.

This file holds two fixtures. UpgradeRoadTest derives from RoadTest and adds a base_ path for its working folder. It reaches the inherited process_ and driver_ to click through the wizard, restart the installer and take screenshots by way of Reach. UnattendedRoadTest derives straight from testing::Test and keeps its own base_, installDir_ and installer_. The tests themselves are sound. The only problem is the naming: trailing-underscore fields sit beside an F-prefix convention used elsewhere, and probably in the installer code these tests drive.

The inherited names tie this file to the others. process_ and driver_ are members of RoadTest, so renaming them here alone would not compile. RoadTest must take FProcess, FDriver, FScreenshots and FRestarted in the same pass. WizardRoadTest and SilentInstallRoadTest use the same idiom and get the same treatment, so no fixture is left with the old style. I should still search the project for any other subclass of RoadTest, or helper, that names the old members. If one is missed the build fails, which is loud but better caught before then.

Against this, I could move only the fields each fixture declares and leave the inherited ones for later. That leaves a mix, FBase in the same expression as driver_, which is worse than either style alone. I will do it in one pass and keep it mechanical. The new names are FBase, FInstallDir and FInstaller. I will not touch comments, test names or logic.

Initialisation order is one edge case. In UnattendedRoadTest, installDir_ is built from base_ in its default member initialiser. That only works because base_ is declared first. FBase must stay above FInstallDir so it is built first, or FInstallDir would be assembled from a string not yet constructed. UpgradeRoadTest also reads FBase in SetUp and TearDown, so it keeps its default initialiser too. I also need to keep the "C:\\pelmora-upgrade-" and "C:\\pelmora-unattended-" prefixes and the process-id suffix exactly as they are. CleanInstallationPlaces and the FindClientWindow loop in TearDown depend on those paths to find leftover clients and remove them.

The other risk is a local variable that shares a stem with a field. The upgrade test has a local installDir next to the fields. A careless replace of installDir_ must not touch it, and the local should keep its lower-case name, since only fields take the F prefix. The same goes for oldClient, list, index and client. These are locals and keep their names. The assignment to FProcess and FDriver after the first installer exits must still reach the inherited members, which keep their types. Otherwise TearDown's EndProcess(FProcess) would not close the second installer.

No new test is needed, since nothing changes in behaviour. The check is that every road test still builds. The upgrade test should still find its own folder in the combo box and reach "Upgrade of Pelmora P2P ready". The unattended tests should still exit with 0, the first after showing "Upgrading Pelmora P2P" and the second on "Error", and leave no client or folder behind under the per-process base path.